Kernels that race between GPU threads can pass on the host runtime because of the order in which the scheduler happens to run the threads. Schedule perturbation only sometimes exposes such races. I want a race-detector build that stops the run with a report when two GPU threads touch the same byte and nothing orders the accesses. It must honour the GPU's ordering points: `__syncthreads`, warp operations, grid sync and fences. It must not report a false race when a worker reuses shared memory for a new block. Tests can ask `hiphost::testing::race_detector()` whether they run in that build and skip when they race on purpose.

Right now every GPU thread is a fiber that a worker OS thread resumes with `jump_fcontext`. The fiber comes back to the scheduler at barriers, at warp operations, at fences under perturbation, and when it exits. Barriers count arrivals against `b.live` and use `barrier_gen`. Warp operations count arrivals per wave and finish in `release_wave`. `fence_point` only decides whether to yield under perturbation. A thread-level detector only sees the worker thread, so every fiber on one worker looks like one thread and every access between them looks ordered. It also knows nothing about barriers or warp operations, because they are plain scheduler bookkeeping. So the detector needs to be told who is running and where the synchronization happens.

I plan to give each `Fiber` its own per-thread race state and each `Block` a block-wide one. `bind` tells the detector the fiber's block coordinates and linear id. `resume` wraps the jump in an enter call and a leave call, so accesses inside the fiber count against that fiber and not against the worker. `execute` wraps both the ordinary pool and the cooperative pool in a launch start and a launch end. That probably lets the checker reset or scope its state per launch.

For `__syncthreads` I treat arrival as a release and passing as an acquire, both keyed by the barrier generation read on entry. I also pass a flag for the first arrival, probably so the block state can start a fresh epoch. The eager path returns straight after `release_barrier` without switching, so it needs its own pass call before it returns. Warp operations need the same handling, but a wave has no generation. `arrived` falls back to zero on release, so it cannot tell one operation from the next. I will add a per-wave `gen`, bump it in `release_wave`, and reset it with the other wave fields in `run_block`. Each lane then passes both the generation it arrived under and the current one. `grid_sync` adds a pass call after its block barrier.

Fences get a flag: `__threadfence_block` orders within one block only, while the device and system fences order more widely. In the sanitizer build the real CPU fence is dropped, because the sanitizer does not model fences and the fence point acts as the fence for the detector. Atomics become relaxed in that build, as HIP defines them. Sequentially consistent atomics would quietly publish unrelated data and hide exactly the races we want to find.

Shared memory is the subtle part. A worker hands its dynamic shared buffer to block after block, so writes left over from the previous block would look like races with the next one. At the start of every block I make the detector forget that buffer's history, including `kSharedTail`. Static `__shared__` variables are function-local thread-locals. `poison_static_shared` only covers the kernel's own, but device functions the kernel calls can declare theirs too. So the symbol side has to collect every local static of the module into `module_locals`, and I clear each one through its TLS address. That step runs only when `race::kEnabled` is set, so normal builds pay nothing for it. When a fiber exits, it can still release a barrier or a wave that the others are waiting at. It never arrives itself, so it needs no hook.

Tests should pin down these cases. An unordered write then read between two threads is reported. The same accesses separated by `__syncthreads`, by a warp shuffle, or by a fence plus a flag are not reported. Blocks that reuse shared memory on one worker give no report. The schedule tests that race on purpose skip in this build.